The draw-context header mixes jobs. The accessor that hands out the process's drawing context quietly rebuilds it whenever the screen has changed, and its name doesn't say so. A separate readiness query duplicates that check. The coordinate-flag and image-header constants that callers pass to the primitives also live here. I want a narrower header whose accessor name says it refreshes, with nothing behind for existing users of the constants.

Today `draw_context()` fetches the context slot and asks `active_screen()` for the current screen. If there is one and its `screen_id` differs from the context's, it rebuilds the view, target, colours and cursor. `draw_context_ready()` repeats the same null-and-id comparison. Only tests seem to lean on it, and they can check `screen_id` against the screen themselves. So I will drop the query and rename the accessor to `refresh_draw_context()`, so every call site can see the side effect. A separate "get without refresh" path would just invite stale reads. The no-screen case stays as it is: the stale context comes back untouched.

`COLOUR_OMITTED`, the `RELATIVE_*` codes and the `IMAGE_HEADER_*` values describe arguments to the primitives, so they belong in the primitives header. Including that header here should keep current includers compiling. Its contents still need a look to confirm it declares them. The implementation should include only the screen-context header rather than the full screen header. `open_text_window` and the tests move to the new name. The tests should pin down two things. After a teardown, a context built for a vanished screen keeps its `last_point` and `screen_id`. Opening a new screen resets the target and cursor. A shared fixture should isolate the global graphics state between tests.